PRTBLK, the routine that reads and prints one tool-path block by its type, is a single switch of roughly twenty-five cases. Each case has its own reads, its own shifts to the listing origin in tool-path-list mode, and its own print call, and all of it sits in one function body. That makes a single block type hard to read, review or change without scrolling through all the others. I want each kind of block handled in its own small, named unit. The routine's behaviour, messages, status handling and output must stay exactly as they are today.

Today PRTBLK resets status and type, reads the block head (from the entity stream via entity_head, otherwise TPBLKH), and then runs one large switch. Each case declares its locals, calls the matching RDBTn reader, applies shift or shift_view to LSTST.origin when the mode is LM_TPLIST, and calls the printer. Type 32 and unknown types report through erou1c, pass over the block and return early. Every other case falls through to the shared status check after the switch. Nothing is broken. The problem is size: a case like 1, which re-reads the head for the parameter details, or 9, which turns the listing origin with m3def and m3vec, is buried among two dozen others.

I'll split the switch into one function per block family inside the anonymous namespace. Their common inputs go in a small struct: the call's mode, unit, medium, tp and scale by const reference, type and status by reference, plus size, cls, number and the `one` flag. Holding references rather than copies matters. Type 1's re-read calls TPBLKH, which writes type and status, and the caller's trailing status check has to see those writes exactly as before. PRTBLK then builds the struct, reads the head into its fields, and hands off to a dispatcher. The dispatcher returns false for the two cases that used to return early, so PRTBLK can still skip its final error check for them.

I considered keeping the switch and only pulling out the largest cases. That would leave the function mixed in style, and the families already map neatly: line moves (2/22/222), arcs (3/23/223), point lists (7/27/227), types 13 and 14, and the plain read-and-print types 33–36, 40 and 99. Tiny cases such as 4, 5, 8 and 12 can stay inline in the dispatcher, since a separate function would add nothing. A table of function pointers would also work, but a switch keeps the grouped case labels and the early-return cases readable.

There are edge cases to carry over exactly. Inside each helper, the early `break` on a negative status becomes `return`, and it must still skip the print. In the arc case the local index name `b` would shadow the struct parameter, so I'll rename the pair. The point-list loop must still pass over the leftover words only when status is non-negative. Type 8 still forces a positive status to 0. Type 30 still zeroes delz when the flag is clear. Type 1 still stops after PRTBT1 in list mode. The header still copies the origin into LSTST.origin before shifting home. Errors keep their message text and their order.

Nothing outside this file should need to change, because PRTBLK's signature stays the same. The editor and stepping code are being restructured the same way elsewhere, but that work is independent of this one.

A test should list a tool path containing each block type, in list mode and in the other modes, and compare the printed output and final status with the current build. It should especially cover type 1 on a non-entity medium, where the head re-read rewrites type. It should cover type 9 in list mode, where the origin rotation affects every later block, and a point list whose size leaves trailing words. It should check that type 32 and an unknown type produce one message each, with no second "ERROR IN BLOCK" report.